The command-line tool saves only a MIDI file. Users who want to see or edit the composed piece as notation have no way to get it from the tool. I want an option, `--score FILE`, that also writes the piece as a MusicXML score next to the MIDI file. It should be listed in `--help`. It should refuse a missing value, refuse standard output, and refuse a path it can tell is unusable before composing anything. If the score cannot be written, the user should be told, and the MIDI file that was already saved should stay in place.

Today the option line takes `--opening`, `--ending`, `--key`, `--tempo`, `--help`, `--version` and `--`, then the output path and the numbers. A successful run prints the banner and "File saved: " with the MIDI path. Every refused line leaves the folder's old.mid untouched and writes nothing. Notation already exists for scores, through loadScoreNotation, but that routine loads the template and checks it against the segments in a single step. A score built at run time needs the checking step on its own, so I am splitting it out as matchTemplate. It clears templateSegment first so that it can be run again safely.

The order of steps decides what the user sees. I save the score after the MIDI file, so success prints two "File saved:" lines, MIDI first. A score path whose folder is missing is only found out when writing. In that case the MIDI file stays saved, the run exits 255, and it prints "Error: cannot write missing/new.musicxml!". That breaks the rule that a refused line writes nothing, so I am noting the exception in the comment above the table. A folder given as the score path, such as ".", can be caught before composing, and then nothing is written at all. `--score` with no value, and `--score -`, are usage errors and print the usage text. A score writer cannot stream to stdout the way the MIDI path might, so it gets its own message about standard output.

The tests should cover both spellings, `--score X` and `--score=X`, alongside `--ending`. They should check the exact output text and exit status, and which files exist afterwards: both files on success, only new.mid when the score fails late, and none when it fails early. The help test should also look for "--score FILE".